When an effect file in the game data is empty or fails to compile, loading quietly produces no effect, and nothing tells the content author which file is at fault. Both problems should be reported on standard error, naming the file in the archives that holds the fault, like other data files are.

Today EffectLoader::Create takes raw bytes and a byte count and returns an Effect whose effect pointer is null on failure, but it never learns the file's name. So its callers cannot say anything useful. GameEffectLoader::Load folds an empty read into the same silent failure. CFigure::LoadFromFile just returns kEffectNotCompiled. Reporting can't live inside Create because Create has no name to report. Instead I'm adding a file-aware entry point beside it that takes the byte vector and the name, then both callers switch to it, with GameEffectLoader passing the "c"-suffixed name it actually read.

An empty file gets its own "empty" message through gmlib::ReportEmpty, and I skip compiling it. That keeps authors from seeing a misleading compile complaint about zero bytes. A non-empty file that compiles to a null effect goes to ReportEffectError. That function probably comes from graphics/ModelError.h and still needs a look to confirm it reports the line and reason. Tests should pin down three cases. Empty bytes give a default Effect plus one "empty" line. A malformed source gives a null effect plus a report naming the archive path. A valid source prints nothing.